The same "median, or a fallback" helper is written out twice in the PDF import code. One copy is `MedianOf` in the row-building code and another is `Median` in the layout code. The two could drift apart, and neither one is tested. There should be a single shared, documented helper in the string/number utilities, used everywhere, with unit tests covering its edge cases.

In this file, `MedianOf` takes its vector by value and uses `nth_element` to find the element at index size/2. It returns that element only when it is above 0, and otherwise returns the fallback. An empty vector also gets the fallback. `PageRows` calls it for the usual word height, with a fallback of 1. `SheetsFromPdf` calls it for the row pitch, with a fallback of 12. The layout code has a `Median` with the same body. I'm moving that body unchanged into the string utilities as `PositiveMedian`, and I'm choosing the name so it says the non-positive case falls back. Both local copies get deleted and the call sites switch over, so the behaviour stays the same.

For an even count, the helper picks the upper of the two middle values, not their mean. The header comment needs to say this, and a test should pin it. This file still uses `nth_element` elsewhere? I need to check whether its `<algorithm>` include is still needed. The utilities source needs `<algorithm>` now, and its header needs `<vector>` visible, which I should verify. The tests should cover four cases: an odd count, where {3,1,2} gives 2; an even count, where {1,4} gives 4; empty input returning the fallback; and a middle value of 0 returning the fallback.